A picture file that gets copied over in place while the decoder is reading it is already refused and named, not shown. That only holds when the copy changes the file's length or modification time, though. On a network share the kernel keeps the file's attributes cached for a while. There, a replacement of the same length whose time is set back to the old one still comes through as a picture made of two different files. I want that case refused as well, because a half-and-half picture misleads the operator. I also want the existing test to cover it.

The test fileWrittenWhileReadIsNotShown writes progressive12mp.jpg's bytes to changing.jpg and starts a PictureDecode at 320×180. stoppedMidRead halts the decoder part way through its read, and the test then writes icon.bmp's bytes over the file and sends SIGCONT. It tries up to 10 times until one stop actually lands mid-read, then expects a refusal rather than "a picture". The bitmap differs from the JPEG in length, and writing it updates the modification time. So the decoder probably sees the change in the attributes, and the test never exercises a copy that leaves length and time unchanged. The decoder is now being taught to record every byte range it hands the image reader, together with a digest of those bytes. When it finishes, it reopens the file and compares the same ranges, because a share answers a fresh open with current content. The test has to prove that path, or it proves nothing.

I'm turning the test into a data-driven one with a sameLook column. The existing row stays as it is. The new row builds a second image that a share would not tell apart by its attributes. It takes LogoFiles::cameraPhoto at 4000×3000, swaps the colour table via rgbSwapped so the bytes differ, and encodes it as JPEG. Both buffers are then padded with zeros to the length of the larger one with leftJustified. JPEG decoders stop at the end marker, so the trailing zeros probably don't matter to the reader, and both files keep the same size. After each write, a small stamped lambda sets the modification time to a fixed QDateTime (1700000000 seconds) on the sameLook row, so length and time match before and after the copy. For the other row it returns true without touching anything. A per-test ::stat check isn't an option here, because the test runs on a local filesystem where attributes are fresh. Forcing the attributes equal is the only honest way to stand in for the share.

The test uses the padded length, before.size(), for stoppedMidRead, so the stop is judged against the real file size. Stamping has to happen on both writes: the first so the "before" state carries the fixed time, the second so the overwrite restores it. One thing still needs a look: whether setFileTime on a ReadWrite open touches content or size. It shouldn't.

Both rows should end with a refusal, never a picture. In the new row the refusal can only come from the byte comparison, since length and time give nothing away.